Several test sources each define a file-local helper constant with the same short, generic name: a wait timeout in the unit-simulator tests, a unit description text in the engine tests, and a station number (plus a session number) in the download and history tests. When these sources are compiled into one translation unit, or otherwise share a scope, the names collide. The build then fails, or a test quietly picks up another file's value. Each constant needs a name that is unique across the test suite. Values and test behaviour must stay exactly as they are.

In the unit-simulator test file, the anonymous namespace defines `Patience` as 3000ms. It is used wherever the tests wait with a timeout: the `OnlyRequest` helper, every `WaitForRequests` call, every `WaitReadable` call, and the hand-rolled deadline loops built from `std::chrono::steady_clock::now() + Patience`. The neighbouring test files follow the same habit. The engine tests have `kUnit`. The download tests have `kStation` set to 7. The history tests have `kStation` set to 3 and `kSession` set to 7. Because each of these sits in an anonymous namespace, it only stays private while each file is its own translation unit.

That stops holding once sources are combined or start sharing a header. This is probably a combined or unity-style build of the test sources. Two anonymous-namespace definitions of `kStation` in one unit are a redefinition error. Worse, if one file defined a name and another merely used it, the user would bind to the wrong value without complaint. The two `kStation` values already differ, 7 against 3, so this is a real hazard and not only a compile error.

I could pull the timeout into a shared test header as a single constant. I don't want the simulator tests' patience tied to whatever other suites choose. The station numbers cannot be shared at all, because they genuinely differ per suite. I could also wrap each file's helpers in a named namespace. That means qualifying every use or adding using-declarations, and a using-directive would bring the collision straight back. The simplest fix that leaves behaviour alone is to give each constant a name that says which suite it belongs to. The timeout becomes a simulator-specific name, the unit text likewise, and the history and download files each get their own station name, plus a history-specific session name. Values stay as they are: 3000ms, the same unit text, 7, 3 and 7.

The main risk is a missed use. In a separately compiled file, a leftover `Patience` or `kStation` is an immediate compile error, which is fine. In a combined build, a leftover could silently resolve to another file's constant. So I have to rename every occurrence, not just the obvious ones. That includes the deadline computations in `DropConnectionsEndsEveryStream`, `LogKeepsTheNewestRequests` and `ConnectionsBeyondTheLimitAreClosed`. It also includes the `WaitReadable` calls after a drop or stop, `LoadUnitText` in the logon-recovery test, and every `OpenReply`, `BlockReply` and `CloseReply`, plus the `stamps::ReadTimestamps` arguments, including the `0x5A00 |` one. The longer names push some calls past the line limit, so a few argument lists need rewrapping. The arguments themselves and their order must not change.

Other test files probably use the same short names, for example other `kStation` or timeout constants. Those still need a look before the sources are actually built together. The anonymous namespaces themselves stay, because they still give internal linkage when files are compiled alone.

No new test is needed, since this is behaviour-neutral. The check is that the test sources build both separately and together without redefinition errors, and that every existing test passes unchanged. That includes the timing-sensitive ones, whose waits and deadlines still use a 3000ms bound, and the download and history tests, which must still address stations 7 and 3 respectively.